The screen tests that drive the running program through touch and keys are hard to read. Waits for an element to show, or to carry some text, are written each time as a hand-made lambda over the inspection, with its own null check and a description string. Paired expectations on a single value are spread over two statements, and a menu step waits for a form it doesn't need to. I want these tests to read as a short script of taps, waits and checks, with the same meaning, so that a failure still says clearly what was expected.

In the rename part of EscCancelsEnterConfirmsAndAHeldRecordOpensItsMenu, two waits are open-coded lambdas. One checks that "edit" is shown and its text is "Kestrel". The other checks that "btnName" is shown and has_text("Kestrel"). ASecondFingerNeitherTapsNorMoves waits for "button7" with a lambda that only tests shown() against nullptr. The same shape of predicate turns up in other scenario and golden tests. The shared round helper already offers wait_form, and wait_shown is used elsewhere, so I'll route these through the round's named waits instead. That means wait_shown for presence and a text-matching counterpart, wait_text, which probably has to be added next to wait_shown if it isn't there yet. It should treat a missing node as "not yet" and compare via has_text, so it matches the "btnName" check exactly. The "edit" check compares text with ==, so I need to confirm has_text means the same thing for a plain edit field. Otherwise that wait quietly changes meaning.

After tapping "btnMenu", the test waits for "frmMenu" and then calls tap_row on the "Delete_this" caption. Before dropping that wait, I need to check that tap_row itself waits for the row to appear. If it does, the explicit wait_form adds nothing. If it doesn't, removing it makes the test racy. I'll verify that in the round helper rather than assume it, because the next assertion only waits for frmConfirmation.

The rest is compaction. The two "finger up" events become a loop over the two strings. Input is still sent in order, which the comment after it relies on. The row-bounds check in TurningWithTheMenuOpenKeepsTheFormBehindIt folds EXPECT_GE on y and EXPECT_LE on y + h into one EXPECT_TRUE over both conditions, with the same limits (0 and 480). Folding loses the per-operand failure output, so I'll stream row->y into the message so a failing row is still identifiable. I considered keeping the separate EXPECT macros for their richer messages, but a single line per row reads closer to the comment above it.

What the tests must still pin down is unchanged. Esc keeps the old title. Enter renames the record, and the new title shows on btnName. Esc on the confirmation keeps the record. A second finger neither taps nor moves, with frmMain still on top once the keypad shows. Menu rows in landscape lie within the 480-pixel height. I'll run them to make sure the new waits time out with their description strings when the condition never holds.